When a target's destination is an encrypted local folder, its features are not known up front the way they are for a plain local folder, so they have to be asked of rclone. An encrypted folder given by an absolute path should also be recognised as a local folder, and what it supports should be known without probing: the same as a local folder, but without hashes. This known answer has to agree with what rclone itself reports.

Today `local_root` returns nothing for any encrypted target. It also checks the snapshot root for being an absolute path. So a crypt target whose base is an absolute local path is treated like any other rclone remote. The only known feature set is `local_features`: no server-side copy, dir_move, md5 and sha1, 1 ns precision. I'll split `local_root` in two. `stored_in_local_folder` answers "rclone backend, no host, `crypt_base` is absolute" and covers encrypted targets too. `local_root` stays limited to unencrypted ones, because quorvel can only list and mark plain folders itself. I'm adding `crypt_over_local_features`, which is the local set with its hashes cleared, since rclone's crypt backend doesn't pass through the underlying hashes. I'll check against `crypt_base` and not `snapshot_root`, because for crypt the snapshot root is probably the crypt remote string, which is not a filesystem path. `destination_features` (probably in the addressing code) then needs to pick the crypt set for encrypted local folders.

The test should compare the known features with what `probe_features` returns over `feature_remote` and `rclone_env`, for both a plain and an encrypted local target. It checks copy, dir_move and precision_ns for equality and hashes for the same emptiness. Every known hash must appear among the probed ones, so rclone may list more hashes than we claim but never fewer.